The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Switch cases have their bodies on the same line as the label. Some test functions open their brace on a new line, while most of the code keeps it on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter so later changes diff cleanly. No test's behaviour or expectations may change.

The library test file has many long statements on single lines. These include the GetIDsOfNames and Invoke overrides in the recording sink, the RegisterServerLibrary and CreateInstanceFromProgID calls in SetUp and Create, and several EXPECT_EQ and ASSERT_EQ calls around CoCreateInstance and FindConnectionPoint. The switch in the recording sink's Invoke puts each case's statement and break on the label's line. The counting sink in the notification test keeps one-line bodies on GetTypeInfo and Done, and those now overflow. Other test files have the same kind of drift. The variant tests also use next-line opening braces for TEST bodies and SameValue, plus a one-line switch.

The cause is probably a tightened or newly enforced formatter setup, with a shorter line limit, case labels no longer allowed to share a line with their statement, and attached braces. The existing code was written against the older layout. I don't want to hand-edit toward a guessed style. The cleanest route is to run the formatter over the affected test sources and take its output as it is, so the files become a fixed point of the tool. A hand-tuned layout would be undone the next time someone formats.

Here the change is purely whitespace and line breaks. Every call keeps its arguments in the same order. Each EXPECT_EQ still compares the same two expressions. Wrapped macro arguments such as `com::S_OK` keep their position as the second operand. Multi-line statement bodies, such as the GetTypeInfo override that becomes three lines, still return E_NOTIMPL. I'll check the switch conversions by eye: each case still ends in its break, and default still just breaks, so nothing falls through.

The one spot that needs care is the `expected` vector in SinksHearEveryEventWithTheDocumentedArgumentTypes. The formatter will lay it out as an aligned table, and the trailing comments describe groups of entries. After reflow, "2" moves onto its own row with the "states 0->1->2->4, Connected" comment, and the first three state entries sit above it without a comment. The comments stay after the same last element of each group. The sequence of strings, which is what the test compares, is unchanged. I'll read the list top to bottom against the old order to confirm that.

Nothing outside formatting has to change. The TLS tests with their INSTANTIATE_TEST_SUITE_P, the pop3d tests with their PumpUntil lambdas, and the variant tests get the same treatment, so the whole test tree is consistent after one pass. Whether the formatter configuration itself also needs updating still needs a look; I'll keep the source reflow aligned with whatever it specifies.

For verification, no test should gain or lose an assertion. The check is that everything compiles and the suite passes exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the tool.